Between heats of an event, nobody is told how long the break is before the next heat. Both the race director and the drivers have to guess. After each heat, the announcer should say when the next heat comes, for example "Next heat in 2 minutes". The event board title should also count down to the next heat. The break length should be configurable, and setting it to zero should mean no break.

Today, when a heat ends, EventDay emits heatDone. The session then announces only the event leader. The board title shows only the heat count or the event state, so no part of the day knows when the next heat is due. I plan to add a break length to HeatLength, defaulting to 2 minutes and bounded to 0–60 when the day is adopted from JSON. In raceEnded, I stamp a due time from the program's clock, and in raceStarted I clear it. Using the program's clock rather than wall time means a test fixture can control it. The due time should read as 0 whenever a race is running or no heat is called, so that a stale value never shows.

The test should pin down several things. The spoken text before the first heat is "Next heat in 2 minutes". There is no due time before the first heat. After a heat, the due time is exactly now plus 120000 ms. Starting the next heat returns the due time to 0. Along with this, the announcer needs a second call in heatDone, and the board needs a one-second timer so its title is redrawn as the break counts down. The new texts are 380 to 383.